When a .cue sheet is refused, the reason names a line for syntax errors but not for others: a missing or unsupported FILE, a WAVE file that is raw, a track without INDEX 01, a track with no audio, or text that is not a sheet at all. Some broken sheets are also refused badly or not at all: a TRACK before any FILE, a FILE with no TRACK, a sheet with no TRACK, an INDEX before any TRACK, track numbers out of order, or a mode the parser lacks. Refused sheets can also print noise to stderr. Every refusal should say which line is at fault, and nothing should appear on stderr. The audio-file and image-loading test helpers should also be shared so other image tests can use them.

This test file has its own helpers. wavHeader builds a 16-bit stereo 44.1 kHz header with an odd-sized LIST chunk. writeAudioFile writes sparse or patterned WAV, little-endian or big-endian raw files of a given number of sectors. loadDisc points the device list at an image and reads its TOC. I am about to add a second test file about sheets, the one that checks TOCs and disc IDs, and it needs the same audio files and the same loading. Copying three helpers into it would let the two copies drift apart. So I move them into the shared audio fixtures as writeSheetAudioFile and loadImage, with the same behaviour. This file then only renames its call sites and drops its QtEndian include.

The real work is in how refusals are reported. Today the reason for a refusal only carries "line N:" when the fault is a bad keyword argument, such as INDEX 120. Faults found later, when files are opened, tracks are laid out or the text is recognised, come out as "d.cue: cannot open gone.bin" or "d.cue: track 1 has no audio in a.wav". Those later checks probably run after parsing, when the line is no longer known. I want each one tied to the line that caused it. An unopenable, FLAC or not-really-WAV file points at its FILE line, 1. A track with no INDEX 01 points at its TRACK line, 2. A track with no audio points at its INDEX 01 line, 3. That holds in the going-backwards case too, because track 1 is the one left empty there. Text that is not a sheet points at line 1.

Then there are structural faults the current checks do not catch, where libcue, as I understand it, would skip the input, trust it, or give up partway, leaking and printing to stderr. These are a TRACK before any FILE, a FILE whose next line is another FILE, a sheet with no TRACK at all, an INDEX before any TRACK, and track numbers that jump. A TRACK mode libcue cannot parse, such as CDG, is also in this group. I would rather reject all of these myself, before libcue ever sees the sheet, than try to read meaning out of libcue's partial state afterwards. Each gets a specific message. "TRACK 01 comes before any FILE" and "FILE a.wav has no TRACK" are examples. The out-of-order case says "TRACK 03 should be TRACK 02", on line 4. A bad mode reuses the existing "TRACK needs a number from 1 to 99 and a mode" on its line.

To show nothing leaks to stderr, I add a shared stderrOf helper. It redirects file descriptor 2 into a temporary file around a call and returns what was written. A Qt message handler would not work here, because libcue is C and writes straight to the descriptor. It flushes before and after, restores the saved descriptor, and returns a marker string if the capture file cannot be opened, so that case fails loudly instead of passing empty.

A few edge cases need care. The FILE-without-TRACK case has a valid FILE and TRACK after it, so the fault is on line 1 and not at the end of the sheet. In the no-TRACK case the FILE line is the last line, so "no TRACK" lands on line 2. The TRACK-before-FILE case puts a REM first, so I can check that the count starts at 1 and includes comment lines.

In the tests, the malformed-image case now wraps loading in stderrOf and expects empty output. It still expects no tracks, the exact reason string, and an empty disc ID. The .nrg case keeps its message without a line number, since no sheet is parsed there. The existing exact-audio, CD-Text and real-sheet tests only switch to the shared helpers and should pass unchanged.